When the periodic liveness check finds members that did not answer, it posts a "may have left" notice for each one while it still holds the member table's lock. Posting a line can block on the window, for example while a box about the log is open. In that case the receive thread stalls, waiting for the lock. The silent members should still be removed in one step, but the notices should be posted only after the lock is released, so incoming packets are never held up behind the UI.

Today `ReportSilentMembers` takes `members_.Mutex()` and walks `probes_.Silent()`. For each address it finds the row, gets its handle and skips the address if the member has already left. It then calls `lines_.ShowLine` with the may-have-left notice and removes the row, all inside the lock. The lock is there so that no answer can be marked and no row can be added or removed partway through, and that part is right. The trouble is that `ShowLine` may wait for the window, such as a box about the log. While it waits, the receive thread blocks on the same mutex.

I will keep the one-step removal under the lock but collect the removed handles into a local vector. I will then post the notices after the scope ends. Unlocking and relocking around each notice would break the atomicity the comment asks for, so I prefer the two-phase form. Finding the row and then removing it by index can collapse into a single removal by address that returns the handle, probably `RemoveMemberByAddress`. An empty result still means the member left meanwhile and is passed over. Notices keep the order of `Silent()`.

Other work goes along with this. The notice text comes from the shared texts resource as a format filled with the handle. The captions in `OnProbeTimer` and `OnAnswerTimer` move to that resource too. The timer ids become the typed `LivenessTimer` values. A test should use a line sink that tries to lock the member mutex from inside `ShowLine` and check that the lock is free. It should also check that every silent member is gone before any notice appears, and that a member removed between probe and answer gets no notice.